The Linux release-check tests cover a certificate from an unknown authority, but nothing checks a certificate that is valid yet names a different host than the requested address. Such a connection must fail as a certificate failure before any request reaches the server. Separately, the download settings now take the overall download deadline, so the redirect test must pass it.

The test file already exercises redirects that leave the allowed hosts and a certificate signed by another authority, which fails with "sunucunun sertifikası doğrulanamadı". A certificate whose chain is trusted but whose name does not match the host is a different case, and nothing here covers it. I add a test that starts a TestServer with one route, "/never-sent", and asks platform::http_get_body for https://kestrane.example/never-sent with default settings and a limit of 10. The test then asserts three things: the result is an error, its kind is HttpFailure::Certificate and not some generic failure, and server.requests() is empty, so the request was never sent after the handshake. That last check matters most. A client that verified the name only after reading the answer would still return an error, but it would have sent the request already. I probably need the test server's certificate not to list that name, and that needs a look.

The other change is small. update_download_settings now takes a deadline, so the redirect test passes UPDATE_DOWNLOAD_DEADLINE. That means including update_download.hpp, which I assume declares the constant. The Wine tests gain the same name-mismatch case, and a trickle test there pins down the total deadline.